Two benchmark programs each carry their own identical routine for bringing the program up headless on a data set with a fixed seed and a single-space key script. When startup changes, every copy must be fixed by hand and they can drift apart. Both benchmarks should start the program the same way from one shared place.

This file's StartProgram resets the platform and program state, sets the data set as the only argument, fixes the seed at 1, and builds a HeadlessFrontEnd from a key script of " ". It keeps that front end in a file-local unique_ptr, installs it with SetFrontEnd and calls StartUp. Afterwards it sets pageFrom to 1 and pageTo from wordCount, rounding up to pages of 20. The judge bench has the same body, without the page setup. I'll move the shared part into StartBenchProgram in a new bench_program.h. The helper has to own the front end so it outlives the call, because SetFrontEnd only takes a raw pointer.

I keep this file's StartProgram as a thin wrapper, since the page-range step is specific to it. The judge bench calls the helper directly. I'm leaving the headless and startup includes in both files because other code there may still use them. Once the helper's source is in place, each bench's build target must link it. A check should confirm both benches produce the same output as before with the same data set and seed.